Readers can now code their rows at full size as they read them, which keeps large BMP and PNM images at full resolution when loaded. The fuzz harness drives the readers only through the plain and reduced-size paths, so this coding path never sees malformed input. It should be fuzzed too, on the same bytes and under the same size cap.

The harness today has a plain run through FuzzReader and FuzzReduced, which sets a JPEG_MinimumSize callback. Neither one sets a full-size coder in TImageParams, so the path where a reader hands each row to a TPageCoder as it reads is never run. That path has the most at stake with bad input: a header that lies about the width or height, rows that end early, or a reader whose row count does not match what the coder started with. I am adding FuzzCoded. It looks up the reader with FindImageReader, calls ReadSize, and stops early if there is no reader, the size read fails, or width times height is above 16,000,000, the same cap as the plain path. This keeps the fuzzer from spending its time on huge allocations.

I give the coder a 4096-byte spool budget so that short inputs still reach the spooling branch and not only the in-memory one. Finish runs only when Read reports ok, which matches how the loader uses the coder. I ignore the results, because the goal is that nothing crashes or leaks. The header for TStreamedPage is needed. The per-format entry points probably still need to call this function, and whether the cap should also turn away zero sizes still needs checking.